The viewer has no way to search for a run by text in its path. With millions of runs in the store, finding one by hand means scrolling. Wanted: a search that finds the next or previous run whose path holds some text, moves the window to it, and selects it once loaded. An option should also narrow the shown runs to those matching the text. A search that finds nothing should leave the view unchanged.

The shared viewer state today holds the window, the load flags and the drill-down counters. Nothing in it describes a search. A search reads the whole store, which is slow at millions of runs, so it has to run on a worker and post its answer back to the interface thread. The interface thread then needs somewhere to keep what it found until the window's load completes, because only then can the run be selected. I'll add a small FoundRun holding the run id and its status text, an optional foundRun, lastSearch, and searchUnderWay. I'll also add lastFoundRun so the next search continues from that run even when the window could not show it.

The "only matching" filter, onlyRunsOf, is different. Workers read it when they load, as pathText, so it follows the same rule as the window: the interface thread changes it only while no load is under way. That rule is why the answer is dropped if a load started meanwhile. A load that kept nothing leaves the previous runs showing, so on completion onlyRunsOf has to follow loadedPathText. Tests should check that fast and literal loads with a path text keep the same runs, in the same order.